Compressed HTTP answers have three problems today. First, once the transfer has finished, the request deadline no longer applies. A large gzip or deflate body that is still decoding, or a reader that keeps every piece it is given, can therefore keep a request alive long after its deadline. Second, quitting the application while such a body is still decoding can leave the process unable to exit. Third, a compressed body must decode correctly however the network splits it, even into single bytes. I want these behaviours fixed and covered by tests, because each one can leave users stuck.

Today the `finished` handler on the reply stops both the idle timer and the deadline before it calls `exchange->finish(reply)`. After that point, the only remaining work is decoding what has arrived and handing it to `takeBody`, and that work has no deadline. A reply that ends fast but carries a body that inflates to tens of megabytes can run well past its deadline, especially with a reader that keeps every piece. The `ended` lambda also always posts an abort to the reply, which means nothing once the reply is over.

My fix is to let the deadline outlive the transfer. `finished` will stop only the idle timer. When the deadline fires, `ended` returns at once if the exchange is already done. If the reply has already ended, it marks a new `decodingTimedOut` flag and completes the exchange. Otherwise it aborts the reply as before. In `send`, `decodingTimedOut` becomes a `TimedOut` error, checked before the reply error is used. I considered aborting the decoder directly from the timer instead. Completing the exchange is simpler, though, and keeps one place where the outcome is chosen. `Exchange` also gets a destructor that calls `decoder->stop()`, so an abandoned decode does not keep a worker busy.

The process-exit issue comes from the decoding pool. It is a function-local static `QThreadPool`, and I expect its destructor to wait for any worker still inflating a body. I will wrap it in a small owner class. That class stops accepting jobs once closing, clears the queue, and waits only a second for workers. It registers a post routine with `qAddPostRoutine` when an application object exists. If workers do not finish in time, the pool is deliberately leaked, so the process can still end. After a clean stop, closing is reset, so a later application object can decode again.

Splitting is the subtle edge case. A single first byte cannot tell a zlib wrapper from raw deflate. Separately, `Inflater::next` currently resizes its output to `most` for every call. That means a few bytes decoded from a tiny piece would pin a buffer of `most` for as long as the reader holds them. I will start the buffer near `pendingInput()` times an expected ratio, bounded by a first size and by `most`, and double it when it fills. The contract of `next` also needs restating: it returns fewer than `most` bytes only when it cannot go on without more input, or the data is corrupt. The decoder gets an `m_starved` flag so its worker can tell "needs input" apart from other stops. How the decoder uses that flag still needs a careful look.

The tests should pin each of these down. The first should route a gzip body of 48 MiB of spaces with an 800ms deadline and a `takeBody` that keeps every chunk. It should expect `TimedOut` well under 5 seconds. The second should trickle each wrapper (deflate with window bits 15 and -15, and gzip with 31) byte by byte and check that the text survives. The same test should check that a one-byte body in each wrapper gives a `Transport` error and no response.

Quitting cannot be tested in-process, because a hang would freeze the whole suite. The test will re-run its own executable with an environment variable and a gtest filter. In the child, it starts a trickled deflate request it never awaits, waits 800ms, and returns. The parent then waits up to 15 seconds, kills the child if it is still running, and expects a normal exit with code 0.